With the manual test clock, jumping the time forward with `ZuClock::useManual` and then calling `advance` makes `ZuClock::now()` jump back to a timer's old due time. An overdue repeating timer then replays every missed tick. An overdue timer should fire once, at the new time, and carry on from there, so time never runs backwards in tests.

Today `ZuClock::advance` calls `ZuManualTimers::runUntil(target, setManualNow)`. For each due timer, that loop sets the clock to the timer's own `dueMSecs`. If the clock was moved forward by `useManual` after the timer was started, that due time is already in the past. The clock steps backwards, and a repeating timer probably reschedules one step at a time from its stale due time. An hour's jump with a one-second timer would then give thousands of callbacks, each reading an old `now()`.

I'll pass the current manual time into `runUntil` and keep a running now that only moves forward: the maximum of itself and the next due time. I write that back into the timer's `dueMSecs` so a repeating timer reschedules from the time it actually fired. That should also cover overdue one-shot timers. The test starts a one-second repeating timer, jumps an hour, and advances two seconds. It expects exactly three firings, at +3600, +3601 and +3602, with `now()` ending at +3602.